A backup aimed at a single repository inside a collection, such as "home" in collection "home", should be refused with a clear message, because a backup always covers a whole collection. Today nothing reports this mistake explicitly, so users get no explanation for the refusal.

Selection handling already reports scope problems: naming a collection that does not exist, or a repository that no collection contains. The test for the standin profiles pins that text through scopes_error. Turning a selection into concrete targets for a run probably lives in the requests part of the engine. What still needs a look is how that code treats a SelectionScope::OneRepository scope when the RunKind is Backup. A backup runs across every repository of a collection, so a one-repository backup makes no sense and should fail early with a stated reason.

I want resolve_request_targets, given the configuration, the scopes, the run kind and an empty final argument, to return an error rather than targets. to_text of that error should read "a backup applies to a whole collection, not to one repository". The test adds this case to CollectionsProblemsAndSelectionErrors, where it sits with the other selection errors. It asserts that the result is falsy and pins the exact message. Other run kinds that can validly take one repository are probably left alone, and that also needs a check.